Two layout test files each carry their own identical copies of the helpers that place a track and a comment in a print document. I want one shared copy in the test support code, so that comment tests stop drifting apart and new tests can reuse the helpers.

At the moment, the comment view test keeps AddTrack and AddComment in an anonymous namespace. The dialog test defines the same two functions again, with the same bodies. AddTrack builds a TPrintField under a parent and sets its left, top and width. AddComment builds a TPrintComment under the comments root and sets the x offset, the y offset (the index value) and the text. Since the copies are duplicated, any fix has to be made twice.

I am moving them into the LayoutTests support header and its source file. They sit beside the other document-building helpers such as AddLineCurve, and they are declared with full Plotmere qualifiers. The header now needs PrintComments.h so that TPrintComment is declared. I considered a separate comment-helpers header, but that seemed like too much for two functions. The local copies have to be deleted. Otherwise the dialog test's non-static definition would probably clash with the shared one, and unqualified calls in either file could become ambiguous. The existing comment tests should keep passing unchanged, which shows the shared helpers behave the same as the old copies.